Converting a mono sound longer than 1 GiB to stereo doubles its data past what the sound store and its 32-bit length can hold. Today the conversion just goes ahead. It should refuse up front with a clear "Sound data would exceed 2 GB" error and leave the document and its undo state untouched.

Right now TChannelThread::Process reads SampleDataLength into a qint32 and immediately calls CopyUndoRange. Then, when ChannelCount is 1, it goes on to build a stereo copy. Nothing compares the doubled length against plat::MaxStreamSize, so a mono sound just over 1 GiB would ask for a size the store cannot take. I want one shared predicate, StereoWouldBeTooLong, exported alongside the message text. It works in qint64 so that 2 * length cannot overflow before the comparison, and it is true only for mono input whose doubled length is over the limit.

The worker checks it before the undo copy and throws plat::EStreamError, which should end up as a Failed outcome with that failure reason. Convert1Click also checks it after the dialog, before it disables the timer or sets the status text, and shows the error message itself. The test sets SampleDataLength to 0x40000002 on a small mono store. It should assert the Failed outcome and the reason text, and that the length, the channel count and the store size are unchanged and no undo data was made.